The project's own strlcpy declaration clashes with the one the C library now provides. From glibc 2.38 on (Debian 13) this breaks or muddles the build. The library's version should be used where it exists, and the project's fallback kept for older C libraries, with the same behaviour either way.

Right now the header declares a global strlcpy, and the source file always defines it. It copies at most size-1 bytes, terminates when size > 0, and returns strlen(src). glibc 2.38 added its own strlcpy to string.h with the same contract. So on newer systems two declarations of one global name meet, and the project defines a function the library already has. I gate on __GLIBC__ and __GLIBC_MINOR__ instead of putting the fallback in a namespace or renaming it. Both of those would mean touching every caller, and callers would still pick up the libc name through string.h. The header needs to include string.h itself so that on new glibc, callers get the library's declaration through this header.

When the library has strlcpy, the header defines KPUB_LIBC_HAS_STRLCPY. The source file wraps its definition in #ifndef on that macro, so the declaration and the definition never disagree. Non-glibc libcs such as BSD or musl, which may have strlcpy already, stay on the fallback path, so they probably still need a look. A test should check truncation, termination, size 0 and the return value on both paths.